The benchmark's UTF-8 document currently decodes the whole input itself and then parses, which is not how the library handles UTF-8. Its figures should come from the library's own UTF-8 parsing route, so that they reflect real decode-and-parse throughput, including any gain from decoding ahead of the scan.

Right now Utf8Doc::ParseUtf8 takes a buffer from m_strDocText sized to the byte count, fills it with the benchmark's own Utf8ToUtf16, calls ReleaseBuffer, clears m_strResultText and runs x_ParseDoc. That measures one full conversion followed by a parse. The library is gaining x_ParseUtf8. It decodes into the document's text in pieces, a step ahead of the scan, and when the bytes are not well-formed it falls back to the lenient Utf8Text conversion and parses again. The benchmark's private path would miss all of that. So I make ParseUtf8 call x_ParseUtf8 with the string's data and its size cast to int, the same way the timing tool now does.

Elements() and HeldBytes() still read the document's state after the parse. Probably HeldBytes now reflects EndDecodedText returning unused room when the decoded text is much shorter than the byte count, so the byte figures may shift. If nothing else calls the Utf8ToUtf16 helper after this, it may be left unused. A test should check that parsing through this path on the generated 20 MB input gives the same element count as SetDoc on the same text, and that malformed UTF-8 still parses through the lenient fallback.